Choosing an entry from the drop-down in the criteria grid or the aggregate grid runs two near-identical copies of the same logic. Also, when no valid choice was made, the criteria handler still looks up a model column. Both grids should share one behaviour and ignore empty choices.

Today ChooseCriteria and ChooseAggregate do the same thing. They read the current column and bail out if it is below 1 or the index is negative. Then they write either the field (row 0) or a text value into the model column, and put the trimmed item text into the cell. The only differences are the grid (grdCriteria vs grdAggregate), the vector (model.criteria vs model.aggregates) and the text member (op vs function). ChooseCriteria also calls FieldTypeOrDefault. The problem is in cmbCriteriaClick. It calls ChooseCriteria and then indexes model.criteria with currentColumn() - 1 whether or not anything was chosen. With column 0 that index wraps around to a huge size_t value.

I'll write one member template in the dialog, parameterised on the column type and taking a pointer to the std::string member to set. The two structs do not share a base, and the member pointer covers the op/function naming difference without virtuals. The template returns the chosen column, or nullptr when nothing was chosen, so callers can stop early. FieldTypeOrDefault is criteria-only, so it moves into cmbCriteriaClick. cmbAggregateClick probably needs the same rewrite, since ChooseAggregate goes away.

Tests should pin down a few cases. A negative index or column 0 changes neither the model nor the cell and builds no SQL. Row 0 sets the field, and for criteria it resolves the type. Row 1 sets op or function. SQL is rebuilt only once the other half of the column is filled.